The effect-parameter class repeats the same steps in many places. Every getter that reads one value from a parameter by ID has its own null-pointer check and its own lookup callback. Every setter or touch/release call wraps a one-line action in the same lookup. Saving the controls chunk and comparing it against the live parameters walk the parameter list with two copies of the same skip logic for missing and excluded entries. I want this repetition gone so new accessors are short and the two chunk paths cannot drift apart. Every result code and output value must stay exactly as it is now.

Today each by-ID getter, such as ParamNormalized, ParamDefaultNormalized, ParamKind, ParamOrientation and ParamIsAutomatable, follows one pattern. It returns HMX_ERROR_NULL_ARGUMENT when the output pointer is null. Otherwise it calls WithParam with a lambda that stores one value and returns HMX_SUCCESS. The setters and TouchParamByID/ReleaseParamByID do the same without the null check: a lambda that performs one call and then returns HMX_SUCCESS. Only the operation name and the member being read or called differ. I'll add two protected templates next to WithParam. The first is a reader that does the null check, looks the parameter up, and assigns whatever the read callable returns. The second is an actor that runs a void callable and reports success. Each accessor then shrinks to one call.

I prefer building these on WithParam rather than changing WithParam itself. Other callers, such as NudgeParamNormalized and the text accessors, still need the full body-returns-a-result form, so WithParam stays as the base. The reader's output type comes from the pointer, and the callable's return value is converted on assignment. For ParamKind and ParamOrientation that conversion needs Kind() and OrientationCode() to convert implicitly to int32_t. They probably do, but I'll confirm it when it compiles.

ParamIsAutomatable is the one getter with extra behaviour: it clears *out to false before the lookup, so an unknown ID answers false rather than leaving the caller's value alone. The reader deliberately leaves *out untouched on failure. So I keep a guarded pre-clear in that function, done only when out is non-null. The reader then still reports HMX_ERROR_NULL_ARGUMENT for a null pointer, just as today.

The second duplication is in BuildChunkData and CompareActiveChunk. Both loop from 0 to count and fetch ParamAt(index). They assert "NULL != parameter" and skip when it is null, and skip IDs that IsExcluded reports. Then they dispatch on ReadFloat/ReadInt32/ReadBool/ReadDouble/ReadText. I'll pull the loop into a private const member template that hands each included parameter and its ID to a visitor, stopping as soon as the visitor returns false. BuildChunkData's visitor always returns true. CompareActiveChunk's visitor records the per-parameter result and returns it, so the first mismatch still ends the walk, NaN included, as the existing comment says. Because the helper is const, mParameters.ParamAt has to be callable on a const object, which still needs a look. The template is defined in the source file and used only there, so it does not need to live in the header.

The comparison's result handling changes shape, and I need to preserve it. Before, a mismatch returned early without ever writing true. Now I set *outEqual from an allEqual flag after the walk: false if a visitor stopped on a mismatch, and true if every included parameter matched or none were visited. The separate early branch that writes true before the loop is left as it is.

Tests should pin down the following. A null output gives HMX_ERROR_NULL_ARGUMENT for every getter. An unknown ID leaves the output unchanged for the reader-based getters, but yields false for ParamIsAutomatable. Setters, touch and release still report success for a known ID. The controls chunk contents and the comparison verdict stay the same: excluded IDs are ignored, one differing value yields not-equal, and identical state yields equal.